When `attrdb lookup` reads a large file of numbers on stdin, it runs silently for a long time. The user cannot tell whether it is working or how far along it is. It should show progress by bytes read against the input's size when the input is a regular file.

Today the lookup subcommand's callback only fills in the format and header fields on `lookup_options`, then calls `RunLookup` with stdin, stdout and stderr. Nothing reports how far it has got. The run code now takes a `progress` callback in `LookupOptions`. It calls it with bytes read and the total size every so many lines, but only when the input is a regular file, and once more with a negative `done` when reading is over, before any closing message. So on this side I only need to supply that callback. I build a progress bar labelled in bytes. Each report goes to `Show(done, total)`, and the negative signal goes to `Finish()`, so the bar is closed off before anything else is written to stderr.

The bar lives on the stack in the callback and is captured by reference. That works because `RunLookup` returns before the bar goes out of scope. Pipes and terminals get a size of 0, so the run never calls the callback for them. I do not need to check for a tty here. Whether the bar itself should stay quiet when stderr is not a terminal is probably for the bar's own code to decide, and that still needs a look. A test should check that `Finish` is reached exactly once for a file input and that it comes before any closing message.